While a modal dialog is open, only the window that directly owns it is disabled. The frame's other tool windows, such as a palette, browser or property panel, still take clicks, and so can change the document underneath the dialog. A modal dialog should block every window belonging to its frame. Any window that was already disabled should stay disabled once the dialog ends.

Today ModalOwner disables only the owner, meaning the top-level window of the parent. It tracks that with a single bool m_disabled, and Restore re-enables that one window. When a property panel opens a dialog, the panel is greyed but the frame and its palette are not. The menu bar and the tool windows then stay live. I can't simply disable the owner's owner as well, because tool windows are siblings owned by the frame. So I'll walk up the owner chain to the root, the top window that has no owner or whose owner's top-level parent is itself. I'll disable the root, then scan TopLevelWindows() for every window whose owner chain reaches the root. I'll record only the windows I actually disable, in a vector of HWNDs, so a window disabled beforehand stays disabled. Restore enables them in reverse order so the frame comes back last, and it skips any that have gone. The header comment and the member type change with this.

Clicking a disabled tool window lets the window manager raise it over the dialog. OnFocusIn therefore needs to present the enabled active window again. The dialog test should check that the parent, the palette and the opening panel are all disabled during DoModal while the dialog itself stays enabled. Afterwards those three should be enabled again and the pre-greyed window should still be disabled.